The event editor keeps its start and end times as timestamp text beside separate slot indices, and the two drift apart. When an existing event is opened, only the text is filled in, so the boundary picker checks new choices against indices that do not match what the form shows, and it can refuse a good choice or accept a bad one. A start equal to the end also gets through the picker. On days when the clocks change, a range can cover no real slot at all. The editor should judge each choice against the times it shows, refuse empty ranges, say why a range cannot be saved, and still alert with the file and the reason when the store refuses.

Today `EventEditor` keeps `from_` and `to_` as timestamp strings and, beside them, `startIndex_` and `endIndex_` for the picker checks. In `viewDidLoad`, editing copies `editedEvent->start` and `editedEvent->end` into the strings and never touches the indices. So `didChooseBoundary` compares against indices that nothing there sets. Showing a time means turning a stamp back into edge text with `cal::edgeTextOfStamp`. Saving means turning an index into a stamp with `cal::stampAt` or `EventRecorder::boundaryStamp`. The end of the day needs its own case, which the old draft comment describes as 23:59. Every one of those round trips is a place for the day's date and the slot grid to come apart, and on a day when the clocks change they probably do.

I want one value per edge. The recorder's `EventDraft` now carries an optional `SlotEdge` for `from` and `to` and a `Date day`. So the form should hold `std::optional<model::SlotEdge>` for both edges and let the edge tell its own index and text. The duplicate indices go away, and with them the chance of a mismatch. Turning edges into stamps becomes the recorder's job, given `draft.day = cal::dateOf(day)`. Its `checkDraft` already reports `SkippedByClocks` when `slots::slotsBetween` finds no slot in the range, so the editor does not need to know about clock changes. It only shows the notice that `message` gives. The category works the same way: a `std::optional<model::Category>` in place of an empty-string sentinel. Its colour comes from `color()` on the category, and with none chosen it falls back to a default `Category`.

When editing, I rebuild the edges from the event's start. `model::slots::slotStartingAt(editedEvent->start, cal::dateOf(day))` gives the slot index, and the form shows that slot and the next edge. An event that starts off a slot boundary of that day leaves both edges empty. Then the user must choose them, and the recorder will say `MissingStart` or `MissingEnd` rather than save something wrong.

The picker checks now read the edges the form shows. A start at or past `SlotEdge::kLast` is refused, and so is one at or after a shown end. An end past `kLast` is refused, and so is one at or before a shown start. If the other edge is still empty, nothing constrains the choice. This is stricter than the old checks: `endIndex_ < index` and `startIndex_ > index` both let a start equal an end through the picker. Now that case is refused at once rather than only at save time as `StartNotBeforeEnd`.

Store failures no longer come back as outcomes with a `reason` string. The recorder now throws `model::StoreError`, so `save` must catch it and call `showAlert` with `error.what()`, keeping the louder alert for the store. Every other unsaved outcome gets `showNotice` with `message(outcome, draft.category.storedName())`, which no longer takes a reason. `pushMenuItem` should look the chosen title up through `categoryNames::named` and keep the old category when no name matches. I still need to check `categoryNames::shown` and the header for the new member types.

Tests should pin down several things. Opening an existing event shows its start slot and the edge after it. With a shown end, a start at or after it is refused. With a shown start, an end at or before it is refused. Choices are free while the other edge is empty. A start of `kLast` and an end past it are refused. A store error surfaces as an alert with its text. A range lying wholly in skipped clock time gives the `SkippedByClocks` notice and saves nothing.